Every program built with line-editing support links the readline (or editline) library directly. Every start therefore pays for loading that library and the terminal library beneath it, even for scripts and piped input that never use editing. That is most runs. Editing should cost nothing unless a person is actually typing at a terminal. If no editing library is present on the machine, programs should still run and fall back to plain line reading. Separately, the vesk tool's interactive loop should get the same prompt, line editing and history the other programs have.

Today, when VESKMATH_HAVE_READLINE is defined, this file includes the readline or editline headers and calls ::readline and ::add_history directly. The binary therefore carries a hard dependency on the library. LineEditingActive only checks that stdin and stdout are terminals, and ReadLine then hands off to EditedLine. The dynamic loader resolves the library at process start whether or not a terminal is involved. That is the cost I want to remove. It also means a machine without the library cannot start the program at all.

I plan to load the library lazily with dlopen on first need, and keep only the two entry points I use, readline and add_history, as function pointers in a small struct. They get resolved once inside a function-local static, which gives thread-safe one-time initialisation. I try a list of sonames supplied by the build through VESKMATH_READLINE_SONAMES, so both GNU readline and editline can be tried in order. A library that opens but lacks either symbol is skipped, and the struct is reset before the next candidate. I considered weak linking or keeping the headers, but either one still ties the binary to the library at load time, or needs the headers to match whatever gets opened. Declaring the two signatures myself avoids that. The handle is never closed, which is fine since the pointers live for the whole process.

For the edge cases: Editor() returns null when nothing loads, and LineEditingActive then reports false. ReadLine falls through to the plain path, so behaviour matches a build without readline. Because Editor() sits last in the condition, the dlopen is only attempted once both streams are terminals, and a pipe never triggers it. On end of input EditedLine now clears out before returning false, so callers never see a stale line. The history de-duplication stays as it was.

Outside this file, the build has to stop linking readline, link libdl where needed, and define VESKMATH_READLINE_SONAMES. That still needs a look. The vesk tool's main loop can drop its own prompt and getline handling and call rtl::ReadLine instead. I still need to check that the plain path strips a trailing CR, as the old loop did. Tests should pin three things: with stdin not a terminal, nothing is loaded and plain lines are read; with no loadable library, LineEditingActive is false and reading still works; and end of input leaves the output string empty.